The code that puts threads to sleep and wakes them is written out by hand in three places: a worker waiting for a new round, the caller waiting for a round's last task, and band tasks waiting for the frame's last front end. Each has its own flag or counter, its own futex word and its own comment on why no wake-up is lost. The three differ in small ways, so a mistake in one is hard to spot. I want one shared way to sleep until a condition holds, with the ordering argued once, and the behaviour kept: no lock on wake-up, and no waking when nobody sleeps.

Today a worker's Bed holds a bell and an asleep flag. The worker sets the flag, reads the bell, then waits on the futex while the claim word's round is unchanged, and Wake rings the bell only if it sees the flag. The caller sets mCallerAsleep and waits on mFinished itself, which is the futex word, and the last task checks that flag. Frame keeps mBandsReady as an int futex word, with mBandSleepers counting the band tasks asleep on it. It is the same protocol three times: announce the sleep, read the word, test the condition, sleep while the word is unchanged, and on the other side make the condition true, then look for sleepers.

I want one small class that does this: a bell word and a count of sleepers. SleepUntil takes a condition. It adds itself to the count, then loops: it reads the bell, tests the condition, and waits on the bell while the condition is false. It takes itself off the count at the end. Ring returns at once if the count is zero. Otherwise it bumps the bell and wakes every waiter. Everything is sequentially consistent. Either the sleeper sees the condition, or the ringer sees the count. A ring that lands between the bell read and the futex wait changes the bell, so the wait returns at once. A spurious return only sends the sleeper back to test the condition again. A count that is still nonzero just after a sleeper leaves costs at most a needless syscall. I keep this as a futex, not a mutex and condition variable, because the point of the present code is that woken threads take no lock one after another.

A count instead of a bool is what lets one class serve all three places: a band doorbell has many sleepers, a bed has one. For the same reason Ring wakes everyone rather than one thread. For a bed that is the same thing, and for the band tasks it is what the code already wants.

Moving to it changes the callers. Wake just rings the bed's doorbell, since the claim word was already stored. The worker's poll-then-sleep becomes SleepUntil on the round changing. The caller sleeps on its own doorbell, mDone, instead of on mFinished. So the path where the last task finishes must now ring mDone after its increment, in place of checking mCallerAsleep. I still need to look at that path and at whether that increment is sequentially consistent, because the argument depends on it. In Frame, mBandsReady can become an atomic bool. The thread that finishes the last front end sets it, then rings mBandsWake, and the band tasks sleep until it reads true. Wherever a frame resets it, that now stores false, and that needs checking too.

A side effect is that the caller's futex word is no longer the counter every task increments. The bell changes only when someone rings.

Tests should pin down lost wake-ups. They should run many rounds whose tasks outlast the workers' poll, so that workers and the caller really sleep. They should also run frames where band tasks arrive well before the last front end ends. Each case must finish, with every task run exactly once. A pool left idle and then used again should still wake and complete.